The recent catalogue changes file (txt/chageprice.txt) is loaded by its own separate routine, with its own 1/0/-1 result and its own file reading and table handling. The other downloaded catalogue files go through the shared maker-file import, so this one behaves and reports differently from its siblings and keeps a second copy of the loading logic. I want the change file imported by that shared import, with the same results and options as the others. The stored list must stay the same: a failed load leaves the previous list in place and shows one message.

Today the loading is split across two places. LoadCatalogueChangeFile in the dialog module builds the path with AppPaths, returns 0 when the file is missing or empty, reads the lines with readTextLines (showing a message box on a read error), and hands them to two store functions. catalogueChangeRows skips the header line and any line whose first field is blank, pads each row to ChangeWidth (18) fields, and turns the bz column and any field reading "null" into NULL. replaceCatalogueChanges creates chageprice when it is missing, using different DDL for SQL Server and MySQL. Inside one transaction it deletes the old rows and inserts the new ones in batches of ChangeBatch (500), with "on duplicate key update bz=values(bz)" so a repeated code collapses into one row.

The problem is that this is a standalone entry with its own result contract. The maker-file import already covers the other files of the same kind. Keeping a parallel loader means two ways of reporting success and two places to maintain. The header comment I am adding points readers to ImportCatalogueChanges in the maker files. So I am taking out LoadCatalogueChangeFile together with catalogueChangeColumns, catalogueChangeRows, replaceCatalogueChanges and the ChangeColumns, ChangeWidth and ChangeBatch constants that only served them.

I could keep the store functions and have the maker entry call them, but that would leave the row-building and table-making logic in the chronic-list stores file, far from the import that owns the file. It also splits one load across two modules with two conventions. I prefer the maker entry to own the whole load. The stores file keeps only the queries for the view: openCatalogueChanges and the stop of withdrawn items. The boundRows helper stays in the anonymous namespace because other code in the file probably still uses it.

The behaviour has to carry over exactly, and the edge cases are where it could drift. The header line must still be skipped. Blank-coded lines must still be dropped. Short lines must still be padded. "null" fields and bz must still end up NULL. A repeated code must still yield a single row. Most importantly, the delete and inserts must stay in one transaction, so a row that cannot be stored, such as a code longer than the varchar(50) column, leaves the old list intact. The missing-file case used to return 0. How the maker import reports a missing file needs a look so callers do not treat it as a failure.

Beyond the store and its header, the dialog module loses its AppPaths, TextFiles and QFileInfo includes and the LoadCatalogueChangeFile declaration. Any caller of LoadCatalogueChangeFile, probably startup or console code, has to be moved to the maker import. I still need to find those callers.

The tests should go through the real entry. They should build a query on the main connection and call ImportCatalogueChanges with default MakerRunOptions, checking done(). A first file should give the expected C1 and C2 rows with NULLs where expected. A second file should replace the list entirely. A file with an overlong code should give Result::Failed, show exactly one message and keep C3. The stop test should write its rows as a change file instead of calling the store function directly, so it exercises the same parsing.